A compressed backup writes its archive under a temporary name next to the final `.zip`. If the backup is killed partway, that partial file stays in the destination folder for good, and each interrupted run leaves another one. The next compressed backup should clear away these leftovers. It must not touch a partial archive that another backup is still writing, or any file that is not one of our temporaries.

In `CopyStage`, when `m_record.Compress` is set, the code appends ".zip" to `m_destination` and opens the archive through `OnCreateArchive`. Nothing looks at the folder around it. A temporary left by a killed run is never cleaned up, because the only code that could remove it is the run that died. Before creating the new archive I'll list the archive's folder with `m_fileSystem.listFolder` and collect every non-folder entry whose name passes `isTemporaryName`. I take the folder from the text before the last slash, use "." when there is no slash, and "/" for a root path. I collect the names first and remove them after the listing ends, so nothing is deleted while the listing is still walking the folder. Each one is passed to `removeStaleTemporaryFile` from SafeCopy.

A live writer keeps its temporary locked, so I'd expect that helper to leave locked files alone. That is better than judging by age the way the remote-upload cleanup has to. The new private method needs a declaration in the class header. The test should create a stale temporary, a locked one, an unrelated `notes.part`, and a temporary inside a source folder. An analysis-only run must leave all four in place. After a real backup, the stale one and the one in the source must be gone, the locked one and `notes.part` must remain, and the `.zip` must exist.